Four menu commands in Markwell still show a "not available yet in this version" message and do nothing else: the grade scale, weighted grades, dropping lowest scores, and options. Teachers need to set these up for a class from the program's menus. Doing so should give the same class that markwell-cli builds from the same choices, so the two ways of working stay interchangeable.

Right now connectActions sends a.gradeScale, a.weightedGrades, a.dropLowest and a.options through later(), which only tells the teacher the feature is coming. The other working commands, such as a.studentList and a.editGrades, go through run() to a MainWindow member. I wire these four the same way, to editGradeScale, editWeights, editDropRule and editOptions, and drop their later() calls. I keep the dispatch in one shape instead of special-casing the menu. The dialogs behind the handlers (weights, drop rule, grade scale) and the matching CLI commands (weights, drop, scale, use-scale) are separate work, and the handler bodies still need writing in MainWindow.

The test that matters compares a class built by the CLI with one built through the dialogs, step for step. That covers weights set to 60 and 40 with use on, the drop rule "overall", and a pass-fail scale saved and then applied to the class. A step such as "scale set" has no class file argument, so the test must replace the file argument only when it is present. Modal dialogs block in exec(), so the test helper needs to answer them. It also has to reject a dialog that is left open, so the test never hangs.